After a trace route finishes, there is no way to see the route's hops on the map from the route panel. The panel's context menu should offer to show the route on the map window. Its commands should be unavailable while a ping or trace is running. If no hop answered, the user should be told there is nothing to show.

Today the route panel's context menu bails out unless the click lands on a hop with an address. It then offers only Ping and WHOIS for that address. A route-wide command doesn't belong to any single hop, so the menu has to appear whenever the table has rows, not just on a hop with an address. The per-address entries stay conditional, with a separator before the route entry. Following the WhoisRequested pattern, I'll have the panel emit a plain signal, and the main form, which owns the hop data and the geolocation window, will build the map lines. The panel doesn't know about run state, so I'll add a flag that SetRunMode sets, and disable every menu action while a run goes, not hide them.

On the form side, I'll walk the trace hops and skip any hop without addresses. I'll label each hop with its name, or its address when the name is empty. I'll throw a TxError when no hop answered so the user sees a message. The handler also returns early when a run is active or there is no geolocation form. The test should check several things. First, that requesting the map before any trace reports "nothing to show on the map" and opens no window. Second, that after a trace the map opens in route mode and starts geolocation. Third, that closing the map restores its previous ShowRoute and StartGeolocation state.